Two keyboard and error-report slots in Core do nothing today. Saving the error report of an unanswered command writes no file. Pressing Tab does not move keyboard focus between controls. Saving the report should write a file holding the command that was sent and the answer that came back, with each part labelled. Tab should cycle focus through a fixed set of controls. Without this, users cannot keep a record of failed exchanges and cannot reach the controls from the keyboard.

Today slAnswerErrSave and slTabKey only mark their arguments unused, so nothing happens. For the save, the file dialog probably passes a file URL, so I convert it with QUrl when it is a local file and otherwise use the string as a plain path. I open the file write-only with truncation. If the open fails I return quietly, since there is nowhere to write. I then write ">>>", the stored lastErrCommand, "<<<", then lastErrAnswer, each marker followed by CRLF, so both sides of the exchange are labelled. I should check that lastErrCommand and lastErrAnswer are byte arrays filled where the timeout is detected. The qDebug line appears twice, which is unclear but does no harm.

For Tab, I keep a process-wide quint16 counter in an anonymous namespace, because keyboard focus is global too. The order is fixed at master_volume then early_volume, and the result goes into tabTarget. The counter is incremented first, then reset to zero once it reaches the list size, so the first press lands on early_volume and the next on master_volume. The revert direction is ignored. I need to confirm that tabTarget exists in Core and is read by the interface. A test should pin down the alternation order and the exact bytes of the saved file for both a URL and a plain path.